The simulated spectrum analyzer records, for each burst trace it returns, only the sample index where the RF edge lands. The measurement side now finds edges finer than one sample and reports how far each can be off. To check those fine delays against the simulator's ground truth, the truth for every analyzer trace must also hold the exact time of the RF crossing, not just a whole sample. This must hold whether the trace is freshly made or answered again from the cached reply. The local constants should also follow the project's unprefixed naming.

Today answerTrace builds a TraceKey from the burst index (or -1), the point count, the sweep time and the ASCII flag. Only when there is no cached reply or that key differs from the cached one does it call analyzerTrace, which fills traceRfIndex_ alongside the samples. The reply is then sent, and if it goes out and there is a burst, truths_->setAnalyzerTrace gets the index, the point count, the time per sample (sweepTime_ / (n - 1)) and traceRfIndex_. A whole-sample index was enough while an edge was an ideal step. The sample writer now draws a ramp between a first and an end sample, and the analysis aims below one sample. So the truth needs the crossing itself, in seconds, to say how close the fine edge came.

I will have analyzerTrace return the crossing through one more out-pointer and store it in a new member, traceRfCross_, next to traceRfIndex_. Both must be members and not locals because of the cache. On a repeated query with the same key, the samples are not regenerated. The truth written then must still carry the crossing of the cached trace, or it would carry a stale or zero value. I could recompute the crossing from the index and the time per sample in answerTrace instead. But that would only give a sample boundary again, and it would duplicate what the trace generator knows about where its ramp sits, so the generator should report it. setAnalyzerTrace takes the crossing as a new last argument and stores it as saRfCrossS. Its other callers, if any, still need a look.

The edge cases stay as they are. The crossing is recorded only when hasBurst is true and addTerminated succeeds, just as the index is. Out-of-range point counts still fail with -222 "Data out of range" before any trace is built, using the same 2 to MaxSweepPoints bounds. The member starts at 0. That value is harmless because it is only read after a trace has filled it, since a null traceReply_ forces a build. While here, I am renaming kSettings and kMaxSweepPoints to Settings and MaxSweepPoints, as the neighbouring sample code drops the k prefix too. It is a rename only, and the lookup loop and range checks keep their meaning.

A test should query a burst trace and check that the recorded saRfCrossS falls within the sample interval implied by saRfIndex and saTimePerSample. Probably it should also check that it matches the crossing the generator used. A second identical query, served from the cache, must record the same crossing. A query with different points or a different sweep time must update it.